Report printing, viewing, export and mail pass operator-typed text to commands too loosely. A report file whose name starts with "-" is read by lp or less as an option. A report's print option can add words that make lp print another file or go to another destination. A quoted option such as 'page-label=Draft copy' is split at its space. An export name can climb out of HOME, and an unset or broken HOME is not caught. A sender address with a line break or a leading "-" reaches mail. Each typed value should reach its command only in its intended role.

Today the print path builds its lp line from the report's option text with quoted_words, which splits only on spaces and tabs and quotes every piece it finds. So "-o 'page-label=Draft copy'" becomes three words, and any other word in the option, such as a bare path, "--" or "-dother", reaches lp unchanged. The report name follows the options with no "--" before it, so a report called "-r7" is read as a flag. The macro file's raw lp line and the pager's less line have the same gap. The prnt branch splits the same crude way.

For the lp branch I want the option text split the way the shell would split it, with quoted words kept whole, and then only the "-o" options kept: "-o value" and "-ovalue", each passed on as "-o" and its value. Every other word is dropped, because the copy count and destination already come from the print parameters. I could instead quote the option text as one word or reject any option that has extra words. The first would break real multi-option settings like "-o landscape -o cpi=12", and the second would fail reports that work now. The prnt branch still gets all of the split words, because prnt takes the report as its first word and the option words after it. Nothing is expanded, so "$HOME" arrives as written. Every lp and less line then puts "--" before the file.

Export currently forms HOME plus "/" plus the typed name without looking at HOME. I'll check HOME before anything is asked. If it is unset or empty, the message is "HOME is not set, cannot export report". If stat fails or the path is not a directory, the message is "HOME is not a directory, cannot export report". Then the typed name gets a purely lexical check: walk its parts, track depth, refuse any ".." that goes below zero, and refuse a last part that is empty, "." or "..", since suffixes are appended to it. A realpath check would not work here because the file does not exist yet. The lexical walk also accepts "sub/../sub/r", which is correct. A directory that does not exist, such as "nosuch/r", should report that the export failed and not claim success. A text export should write straight to "<name>.txt" so that it never overwrites an operator's file named "<name>".

For mail, the sender from LDEMAIL and the recipient must be one address each. That means not empty, no leading "-", and no control characters, since a line end would add a header line. A bad sender produces "From email address is not valid, cannot send email". Mail is never started, and the export stays.

The print test needs three more reports in its expected log. "-r7" with an option that tries "--", another file and "-d" should produce only "-o x" and end with "--" before "-r7". "r8" should show "page-label=Draft copy" as one word, and "-ocpi=12" passed on as "-o" and "cpi=12". "r9" on prnt should show "a=b c" and a literal "$HOME". The existing lp lines and the pager line gain "[--]", and every report file, "-r7" included, should be removed afterwards.

A new export test covers the refused names, the failed write and the accepted climb-and-return name, and checks that nothing named x appears beside HOME. It then runs through the four bad HOME cases and checks that no prompt appears. For the unset case the fixture needs a way to remove variables, so I'm adding an unset_ list that probe appends to its options. A mail test covers both bad senders and checks that the mail log is empty.